The daemon binds its netlink connector socket to a port id equal to its own pid. That id can be predicted, so another process can bind it first or take it after the daemon is killed. The daemon should use a port id that no other process can claim ahead of it, and it should still send its listen start and stop requests from that port id.

Right now serve() takes getpid() as the port id. It passes that to cn_open, which binds with nl_pid set to it, and it names the same id in both the ZT_LISTEN_START and ZT_LISTEN_STOP requests. Any process that binds that port id first breaks the daemon's bind. I could try pid-based ids with retries, but that stays predictable. It is better to bind with nl_pid left at zero so the kernel assigns the id, then read it back with getsockname. cn_open then takes a uint32_t pointer and returns the id, and if getsockname fails it gets the same logged failure path as bind. serve() starts portid at zero and passes the returned value to cn_send_listen, and listen_message uses it as the sender id in the header.

Tests should check two things. First, a socket bound to a killed daemon's port id receives no events. Second, a daemon started afterwards does receive them. This probably depends on the module forgetting a vanished listener right away, which should be checked in the module code. The test socket helper needs an optional port id to bind to.